The parameter table for the ReadOnLook test suite is hard to read. clang-format has spread most cases across eight lines, with one bare boolean per line. Because of that, nobody can tell which `true` or `false` is the notify flag, the close flag, the reconnect flag or the read-first flag without counting positions against the struct. Comparing cases is also slow. I want each case to fit on one line, with the columns lined up and labelled, so a reviewer can scan the whole matrix at once. The formatter must not collapse it again on the next run.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, ReadOnLook, ...)` lists eight `ReadOnLookCase` values. Each has a name, a notify flag, the sent bytes, four more booleans and an expected event list. clang-format wraps most of them vertically. Two cases, "OffCloseStillWakes" and "OffCloseMetByReadNow", happen to fit after a break following the opening brace, and "OffReadNowOfNothing" fits on one line. So the layout is inconsistent, and the booleans are anonymous positional arguments. Reading "OffBytesThenCloseMetByReadNow" means counting down to the sixth field to see that read-first is on. That makes it easy to misread a case or to add a new one with the flags in the wrong order.

I want a true table: one row per case, with padding so that the name, notify, sent, closes, reconn, readFirst, wakes and events columns line up. A comment row above the data carries those column labels, so the positional booleans get names without touching the struct. clang-format would reflow that alignment straight away, so I'll wrap the whole `INSTANTIATE_TEST_SUITE_P` call in `// clang-format off` and `// clang-format on`. The off/on pair should enclose only this instantiation. The rest of the file stays under normal formatting, and the name-generator lambda sits inside the guarded region, which is fine.

I considered switching to designated initializers, which would name every field. That depends on the language standard the project builds with, and it would make each row long again, which defeats the goal of scanning the matrix. Local named constants for each boolean would add noise. A labelled, aligned table is the smallest change and keeps the aggregate initialization exactly as it is.

This is a readability change only, so every value must come through unchanged. That covers the escaped byte strings like "\x01\x02\x03" and "\x06", the `kClosed` entries and the `{}` empty event list. The names must stay the same too, because the lambda returns `info.param.name` as the test name and that name shows up in filters and reports. No other code needs to change. The check is that the suite still instantiates the same eight cases under the same names and that `TakesTheBytesWhenAskedAndWakesOnlyWhenOn` gives the same result for each of them. Running the formatter over the file afterward should also leave the table alone.